The periodic check timer on the start window is running as soon as the window object is built, before start-up has finished. It can fire while start-up is still going on. It should only start ticking after the first check, once start-up has completed.

In the FmStart constructor, timer1_ is created with MakeTimer at a 10000 interval, and the last argument is true. That probably makes it enabled right away. Timer2_, timer3_ and timerVis_ are all built with false. So Timer1_Timer can be scheduled during construction, ahead of Form_Load, which runs the first check. A tick could then land in the middle of start-up or repeat work that isn't initialized yet. The fix is to create timer1_ disabled, like the other three, and start it explicitly at the end of start-up after the first check. I'll leave a comment saying so.

That also means I still need to find the end of the Form_Load start-up path, probably in this file, and enable timer1_ there. Otherwise the periodic check never runs. I also need to check any early-return or error paths in Form_Load so the timer still gets started on them.

A test should pin down two things. First, timer1_ is not running after construction. Second, it is running once Form_Load completes, with the first check already done.